Scanning a records file in pieces always uses a fixed 4 MiB piece, so testing the piece-boundary logic means writing multi-megabyte files. Callers, tests especially, need a way to choose a smaller piece size and still get the same records and problems as reading the whole file.

Right now scanRecordsFile fixes Piece to the constant RecordsPieceBytes (4 MiB) and keeps a 64 KiB Margin. Records that start in the last Margin bytes of a piece are carried into the next piece. The test that checks piecewise reading against whole-file reading therefore builds files larger than RecordsPieceBytes, with blank runs of that size too. That makes the test heavy, and it only crosses a boundary a few times. I will add a trailing pieceBytes parameter that defaults to RecordsPieceBytes, so existing callers keep the same behaviour. I am not making the constant configurable globally, because only the scan needs the value.

Edge case: a piece smaller than twice the Margin would leave little or nothing for the records that are read before the margin. So I clamp the piece to at least 2 * Margin, which is 128 KiB, and I note that minimum in the header comment. The header default and the declaration change together with the definition. The test should pass a 128 KiB piece and size its data from that piece. It should cover records crossing several pieces, a CR/LF split across a boundary, and a blank run longer than one piece, and it should still compare records and problems exactly.